The memory DC can only create surfaces at one fixed bit depth, so anything that needs a 24-bit DIB, such as producing 24-bit image data or interoperating with APIs that expect it, has to convert afterward. Callers should be able to ask for 24 bits per pixel when creating the surface. Block copies should then produce data in that same format.

Right now CMemDC::Create always fills biBitCount with kBitsPerPixel, and CopyBlock computes the destination stride with DibStride(width, kBitsPerPixel). The depth is a compile-time constant baked into both places. I'll add a bitsPerPixel parameter to Create and store the chosen depth in a member, m_nBitsPerPixel. Any value other than 24 falls back to kBitsPerPixel, so bad input never reaches the bitmap header. biBitCount is a WORD, so I cast when assigning. I'm storing the depth rather than re-reading it from m_bitmapInfo because CopyBlock and other helpers need it directly.

CopyBlock has to use the stored depth for destStride. Otherwise a 24-bit source would be copied with the wrong row pitch. GetBytesPerPixel and GetStride probably still derive from kBitsPerPixel, and I need to check them and switch them to m_nBitsPerPixel. That also means adding the member and updating the header declaration. Existing callers of Create probably need a default value so they keep today's depth. Tests should cover four things: a 24-bit surface reports 24 in biBitCount, CopyBlock rows use the 24-bit padded stride for odd widths, an unsupported value falls back to the default, and a default Create behaves as before.